Adding a file to a project's file store can put it into a store that an unfinished Save As left behind, a store that a later Save As would remove. The store must be checked against its project before anything is copied into it, so added files are never lost.

Right now OknoDodajPlikDoFStore::dodajPlik creates the target's parent folders itself with fs::create_directories. Then it calls Narzedzia::kopiujPlikDoMagazynu with the source, the target and the store folder. Neither step knows which project file the store belongs to. So nothing checks whether the store still carries the mark of an interrupted Save As. The directories can be created inside a store that is about to be removed, and the copy can land there too.

I plan to pass dok.sciezkaPliku() into kopiujPlikDoMagazynu. There, before any folder is made, it calls Dokument::przygotujMagazynDoKopii with the store and the project path. The create_directories call also moves into the helper, after that check. This way every caller gets the same guard, and no caller has to repeat it. The window still returns early when the target is not a regular file, and it still skips the copy when source and target are the same file. Other callers of kopiujPlikDoMagazynu probably need the new argument as well, and I still need to look at them. A test should leave a marked store behind and then add a file. It should show that the file survives and that the store is kept, not removed.